The switcher panel gets application icons only from the desktop icon theme. An application that isn't in the theme gets the generic executable icon, even when the desktop session knows its real icon. The panel should prefer the application's own icon from the session and fall back to the theme only when there is none.

Today lookUp is a free function in an anonymous namespace. It turns the bundle ID into a theme name, asks QIcon::fromTheme, and falls back to "application-x-executable". Nothing in that path can reach the desktop session, which has the real images; DesktopBackend's desktop_ can probably provide them as PNG bytes through iconPNG. So I'm making lookUp a const member of AppIcons that holds a source_ callback. When the source is set and the bundle ID isn't empty, it asks for PNG bytes. If they decode with QPixmap::loadFromData as PNG, that pixmap becomes the icon. A missing result or a failed decode goes down the existing theme path unchanged.

The source has to pass through QtSwitcherPanel::setIconSource into SwitcherHudWidget's constructor. It also has to be wired in DesktopBackend. The test should check several things. A red PNG from the source is painted in its slot. An ID the source doesn't know gets no red. The source is asked once per application even across repeated shows, which presumably relies on AppIcons::icon caching by key.